Today `advise` accepts only a single `--advisory` file and gives no control over the forecast advice [F] that it produces: no voyage course, no horizon, no choice of error model. Users want to pass `--advisory` more than once so that several storms are judged together in [F]. They also want to set `--course`, `--horizon` and `--error` for that advice, the same way `fleet` and `hindcast` already let them tune their forecasts.

The CommandLine struct now holds one optional advisory path and nothing that describes the forecast. The parser reads `--advisory` into one string. I will keep `advisory` as the first file, so the existing single-storm paths keep working. Any further files go into a new vector, `more_advisories`, and are judged only in [F]. The struct also needs a ForecastOptions value, so the header pulls in <vector> and the forecast options header. I put the bounds and defaults, 12 to 120 hours and the default cone scale and margin, in that header and use them from fleet and hindcast as well, so the three commands cannot drift apart.

The parser has to validate each text option on its own. A course must be finite and between 0 and 360, and 360 is folded to 0. A horizon must lie within the shared bounds. An error model is cone, cone:SCALE with SCALE above 0 and at most 10, 1-2-3, or none. Each rejection produces its own message. Tests should pin down repeated `--advisory` order, trailing garbage that from_chars leaves unread being rejected, 360 becoming 0, and out-of-range horizons. The code that uses this struct probably still needs a look so that it consumes `more_advisories` and `forecast`.